Labels across the app follow QLabel's default and guess whether a text is markup, so every site has to remember to force plain text. The refresh control's state label is still a bare QLabel. All labels should show text literally unless markup is explicitly asked for.

The constructor of RefreshControl creates stateLabel_ as a plain QLabel, centres it and sets a 14-pixel font. Unlike the other labels, it never sets a text format, so any text it is given is probably open to QLabel's guess about whether it is rich text. The project now has a shared Label in platform/Label.h. ElidingLabel, WrappingLabel and the label helpers drop their own setTextFormat(Qt::PlainText) calls once they build on it, so it probably makes plain text the default and keeps markup behind setMarkup. I would rather use that one class here than add yet another local setTextFormat call that can be forgotten.

So I build stateLabel_ as a Label and swap the QLabel include for platform/Label.h. The header's declaration of stateLabel_ probably needs the same type change, and that still needs a look. Alignment and font handling should stay as they are. I should also check whether any state strings rely on markup, because those would now show literally. A test should check that the state label reports Qt::PlainText and shows a text containing angle brackets exactly as given.